When a device's version string contains bytes of 0x80 or higher, the version field in the Specific Settings dialog shows them wrong. The raw bytes are passed to the text control as they are, so characters like "é" or "°" come out garbled. These bytes are Latin-1 characters and should show up as such. The goal is for users to read the firmware version exactly as the device reports it.

CheckVersionRead takes the reply data and scans up to kVersionLength bytes for a zero terminator. It builds a std::string from the bytes before that point and hands it straight to Wnd().SetText(IDC_VERSION, ...). The text layer probably expects UTF-8. A lone byte such as 0xE9 is invalid UTF-8, so it shows up garbled. The fix is to convert the bytes from Latin-1 to UTF-8 before calling SetText. I'd rather use the shared Latin1ToUtf8 helper from modules/Text.h than write a conversion inline. The conversion belongs at display time, so the stored version keeps the raw device bytes, and that is what the test fixture's d.version is set to ("R\xE9v\xB0"). Bytes below 0x80 pass through unchanged, so existing ASCII versions like "V2.1" behave as before. I also update the comment on 206 to say the bytes are Latin-1.

The test should use a reply that mixes ASCII and high bytes and ends early with a zero byte: 'R', 0xE9, 'v', 0xB0, then zeros. It should check that IDC_VERSION shows "R\u00E9v\u00B0" and that no faults are recorded. That covers both a two-byte UTF-8 result and stopping at the first zero within the six bytes. The existing short-reply retry case stays as it is.